When an amount is typed on a hardware keyboard, only the decimal key that matches the regional settings works. With a comma separator, the numeric keypad's "." is dropped, so "5000.5" can end up as 50005 and a wrong amount is stored. Either decimal key should enter the current separator in the cash receipt, the new-document amount and grid quantities. The amount stored must always be the amount shown on screen.

Today the amount fields accept only digits and the current decimal separator. The old new-document test shows this: with a comma separator, "1x2.5,7e-" became "125,7", so the dot was silently dropped. The keypad's decimal key often produces "." whatever the locale, so a user with comma settings gets a number with no separator at all. The cash receipt's Edit1 probably filters its input the same way. Nothing warns the user, and the ten-times-larger amount is stored.

I would translate whichever decimal key arrives into the regional separator in the shared input filter, so the text always shows one consistent separator. Accepting both characters unchanged would be the other option, but then the parser would have to handle mixed text, and what is shown could differ from what is stored. The translation also has to cover text committed by the on-screen keyboard through an input-method event, and the key that opens a grid cell editor. Those cases are exercised in the grid tests.

For the cash receipt test I loop over the separator and key combinations under a DecimalSeparatorScope. In each case I select all of Edit1 and type with QTest::keyClicks, which needs the QTest include. I then check the shown text and expect the differs-from-due question with both amounts in the regional form. After confirming, I check that 5000.5 is stored and that no message box is left pending. I close MenuDokladForm between cases.